When the preset tree changes, whether here or in another process, and the current preset is renamed or moved rather than removed, the bar keeps showing its old bank, sub-bank and preset names. The shown names should follow the preset to its new names.

In `ObelBar::idle()`, a stale tree leads to `rebuildPresetMenus()`. The pending preset is cleared only when `getCurrentMapPresetId()` reports none. The old comment assumes that a rename or move always arrives together with a names refresh. That assumption fails when the change happens in another process, so `bankName`, `subBankName` and `presetName` go out of date. The instance keeps track of the preset wherever it goes, so I can ask it for the saved names with `getSavedNames`. If any of the three differs from what the bar shows, I set `namesStale`, and the existing `refreshNames()` redraws them.

Comparing with strcmp against the buffers already shown is cheaper than always refreshing, and it leaves the normal path untouched. `identityOf` now also returns a partial identity with a depth instead of an empty one, so the levels above a missing one still count. A test should rename the current preset's folder from outside the bar and check that all three names update. It should also check that a preset which is removed clears the map entry.